Drawing tests and benchmarks each build their starting model by hand. They set the seven table sizes one by one, call redimmodel, fill in the 17 element types and their node counts, set the default colours and views, and in the plate case lay out a grid of four-node shells. These blocks are long and near-identical across files, and a change to the start-up sequence has to be made in every copy. The wanted outcome is one shared place where tests get a ready scene and common geometry, so each test states only its sizes and what is special about it.

The Plate fixture's constructor does the whole model start-up inline. It writes Variant values into modelsize for kNN, kNE, kNBC, kNG, kNGR, kNEDGE and kNLC, then calls model::redimmodel, sets neltypes to 17 and copies an 18-entry node-count table into eltypenodes. It then calls model::setdefaultcolors and views::setdefaultviews. After the node positions are set, it loops over a kDiv by kDiv grid and writes type-6 shells with four corner nodes and group 1, and stores the count in elements(0,0). Another fixture repeats the same seven-size block. That duplication is the cause of the problem: nothing keeps the copies in step.

I'll add a header-only support file under tests that holds a Sizes struct with designated initialisers, a sizetables function, a startscene function that also does the element types, colours and views, and addgridshells. Plate then calls startscene with its sizes and addgridshells(m, kDiv), and drops its includes of model/model.h and model/startup.h in favour of the support header, which includes them itself. The other fixture keeps its own extra start-up, so it only uses sizetables. I could turn Plate into a base class instead, but free functions let fixtures use only the parts they need, such as sizes without colours.

The grid helper must number nodes exactly as i*(div+1)+j+1 and keep the same corner order, or the contour output moves. startscene takes the model from prog.model, so Plate's m should be that same object. That probably holds already, but it still needs a look. The existing contour and redraw tests should give the same recorded operations as before. That result is the check that the move changed no behaviour.